Opening a zip archive through the buffered descriptor reader is slow on seekable files. minizip searches for the central directory's end record by reading backwards from the end of the file, 1 KiB at a time. Each backward step misses the read buffer and costs a new small read. These backward scans should be served from the buffer too, so opening archives is cheap.

ReadDescriptor currently fills its buffer starting at file->position. If the read is in order (the position equals b.start + b.length), the fill size doubles up to kLargestFill. Otherwise it falls back to kFirstFill, with at least `left` bytes. minizip's backward search for the end record asks for a 1 KiB window just before the previous one. So every request counts as out of order, gets a small forward fill, and the next step misses again. My fix is to detect the backward pattern: the buffer is non-empty, and the position sits below b.start within kLargestFill. In that case I fill kLargestFill bytes ending at position + left, starting at `from`, which is clamped to 0. Later backward steps then land inside the buffer. I prefer this over making the doubling logic smarter, because growing forward never covers earlier offsets.

Since the fill can now start before file->position, ReadOnce takes `from`, and b.start records `from`. I also record the buffer even when got is zero or negative, setting the length to 0. The loop has to stop when the read does not reach the current position, i.e. position >= from + got, or it would spin at end of file. Tests should cover a backward 1 KiB scan from the end of a file (including near offset 0, where the clamp applies), reads at end of file, forward sequential reads that still double, and non-seekable input.